A new span alarms observer hears nothing until the span's alarm state next changes or someone calls reportAlarms. Code that registers late, such as a driver set up after a span is already in alarm, never learns the present state. Every new alarms observer should get one report of the span's current state as its first report, on the simulator's event thread like all other reports, and no other observer should see that report.

Today registerAlarmsObserver only adds the pointer to m_alarmObservers. Reports go out only through deliverAlarms, which runs on the event thread and calls onReceivedAlarms on every observer. So an observer added while the span is quiet sees nothing. I will move registration out of line. After a successful add, I read m_bAlarm and post a task to the simulator. The task looks the span up by number through findSpan rather than capturing this, so a span that has gone away is skipped. I give deliverAlarms an optional in_pOnly filter so the welcome report reaches only the newcomer. The other option, calling reportAlarms, would send an extra report to every existing observer, and calling the observer inline would break the rule that callbacks run on the event thread. ++m_ulReports still counts each delivery. The state is sampled at registration, so a raise right after it is delivered in a later task as a separate report. If the observer is removed before the task runs, forEach no longer holds it and nothing is sent.

Tests that count reports each expect one more at the front: first the present state, then the raise. The unregister test can use the welcome report as its blocking callback instead of calling reportAlarms. The driver test has to send NI_RESET while holding the kit lock, because the first report waits for that lock. The header comment should say a span reports its alarm state once to every new observer.